Storing a matrix under a name and renaming a named matrix each ask the user for a name in almost the same way. Both list the free names; storing also offers the names already in use, marked as replacing the current matrix. After choosing, both record the new named matrices and select the chosen name in the panel. This logic is copied in two places and is already starting to drift, so any fix or wording change has to be made twice. The two commands should share one way of asking for a name and of recording the result, with no change in what the user sees.

StoreMatrix1Click and RenameMatrix1Click each build their own list of names today. Both walk Workspace::kNames, skip any name the workspace already holds, and collect the rest with NameText. Store then adds every stored name from names.Names(), each with the suffix saying it replaces the current one. Both call dialogs_->ChooseOne and reject a cancel or an index past the end of their vector. Both copy the workspace, apply Store or Rename, call RecordNamedMatrices, re-show the matrices panel and choose the new name in it. The only real differences are the caption, the prompt and whether stored names are offered.

I am pulling the asking into a member, AskName, that takes the caption, the prompt and a flag, offerStored. It returns an optional char, empty when the user cancels. I am also adding an overload of RecordNamedMatrices that takes the chosen name, so it records, re-shows the panel and selects that name. I considered making the helper do the whole store-or-rename step, with a callback that changes the workspace. Returning just the name is simpler. It keeps the Store versus Rename call and ChosenMatrix at the call site, where it reads clearly, and it fits whatever later command needs a name but does something else with it. The one-argument RecordNamedMatrices stays as it is, and the new overload calls it. Its header comment needs a clause about the chosen name, and AskName needs its own comment in the class declaration.

The order of the options must stay exactly as it is, because ChooseOne's index maps back through the order vector. Free names come first, in kNames order, then stored names in the order Names() gives. Rename must offer only free names, as it does now, so the flag is false there. Otherwise a user could rename a matrix onto an existing one, or onto itself.

The range check on the chosen index moves into AskName unchanged. A dialog that returns an index past the end is treated as a cancel. When every name is taken, rename gets an empty list, just as today; whatever ChooseOne does with an empty list is unchanged. One detail: the old code held a reference to NamedMatrices() across the dialog call. Taking the workspace afresh after the dialog is at least no worse.

A test with a fake dialogs object should fix several things. For store, it checks the exact option texts and their order: free names first, then stored ones with the replace suffix. For rename, it checks that only free names appear. Choosing an index stores or renames under the matching name and selects it in the panel. Cancelling, or an index past the end, leaves the history and the workspace untouched.